The History dialog for a site unit lists the unit's journal entries only when it is opened, or after an entry is kept. While it stays open it goes stale. A site run finishing, a live-mode session, or a restore or send from the editor can each add entries, and none of them show up until the user reopens History. The open dialog should list its unit again whenever the journal may hold more, so it always reflects what has been recorded.

Right now showChosenHistory calls the free function listUnitHistory with the journal queue, the unit and the dialog, and stores the unit in m_historyUnit. The keep handler repeats that call with m_historyUnit. That is the only re-list. Nothing else that writes to the journal triggers one: onRunFinished updates the summary, the table and the actions only, and the site controller's live-unit and transfer paths never touch the dialog. To re-list from those places I would have to carry the unit and the queue to each call site. So I am turning the listing into a small QObject, UnitHistoryListing, parented to the dialog. It holds the queue, the dialog and the last unit. list(unit) remembers the unit and starts a read, and refresh() lists again only while the dialog is visible, so a hidden dialog does no background work. Because the object is created together with m_history and is owned by it, its lifetime follows the dialog, and m_historyUnit goes away.

SiteWindow gets a refreshHistory slot that does nothing until the listing exists. onRunFinished calls it. The site controller calls it from showLiveUnit and connects LinkController::entryRecorded to it. The include moves to the header because the member type lives there. A test should check three things: a visible dialog re-reads after a run finishes or an entry is recorded, a hidden one does not, and calling refreshHistory before History was ever shown is harmless.